The DM print screen still leaves its sender-set controls dead. The delete button, the address combo and the sender name box stay disabled on load as placeholders. Users need to pick, edit and delete saved sender sets and choose a logo so labels carry the right sender. The load test should stop insisting these controls are off.

Today the frmDMPrint constructor disables pctDelete with a note that sender sets come later. The loadAndUnload test in tst_frmdmprint asserts that pctDelete, cmbAddress and txtSenderName are all disabled right after load, under a "Later work" comment. With sender sets now wired, those assertions pin placeholder behaviour. The constructor will drop the forced disable and connect the combos, delete and logo handlers. It will call LoadSenderSets during load, and closeEvent will offer to save a changed set.

In the test I'll remove the three negative checks and the comment, and keep pctPrt enabled and the panel checks. I'd rather not assert that they are enabled, because their state probably depends on whether any sender sets are stored. The test shouldn't tie itself to that data. Selection, deletion and logo choice belong in their own tests. The closing path now may prompt to save, so whether that prompt needs expecting during unload still needs a look.